A process can die between programming a trigger bridge and saving the route record. The bridge then drives a line that no record shows, and later calls never see it. A failed register write can also leave the shadow bytes disagreeing with the registers. The route record should never claim less than the bridges actually drive, at any moment a process can die. Each shadow byte should match what its register really holds. A line that a bridge drives without a record should count as taken for new routes, and its holder should be able to clear it.

Today setRoute and clearRoute change the shadow bytes in the state record first and then write those bytes to the registers. setRoute sets or clears the direction bit and sets the enable bit, then writes direction and then enable. clearRoute clears both bits, writes enable, then writes direction and ignores whether that last write worked. The caller writes the cache only on success. Two things go wrong here. If a write fails, the shadow already holds a value the register never took. If the process dies after the registers change but before the cache is written, the bridge drives a line the record knows nothing about.

The fix for the shadows is to compute the new direction and enable bytes into locals. I write those to the registers and copy each one into its shadow only when its SMBusWrite returns 0. I could keep mutating first and roll back on failure, but a rollback is wrong in the mixed case. If the direction write succeeds and the enable write fails, the register now holds the new direction, so the shadow must keep it too. Assigning per successful write covers that case directly. It is also why the existing failed-enable test now expects bridgeDirection[0] to be 1, matching the device. The upward route that comes after it then writes 0x01 to 0x36, keeping line 0's bit, instead of 0x00.

For ordering, setRoute calls writeCache before it touches any register and returns -1 if that write fails. The caller has to record the route on the destination line before calling setRoute. If programming fails, it restores the previous entry and writes the cache again. Clearing works the other way round: clearRoute only drops the bridge, and the caller takes the route out of the record and writes the cache afterwards. With this order, a death at any point leaves a record that claims too much rather than too little. I also update the header comment on the bridge-programming functions and the routes file's top comment to describe this order.

Records can still claim too little, either from earlier versions of this bug or because the registers changed behind the record. To handle that, I need queries that read the shadows directly. drivingBridge answers whether the shadows show a given source-to-destination direction as enabled on that line. drivingSources lists the neighbouring buses that drive a destination line. bridgeLineInUse checks both directions. In the routes code, setRouteCall refuses a destination that any bridge drives, and bridgeLineTakenTheOtherWay also consults the shadows. A helper clears every bridge that drives a line, recorded or not, so that the holder's clear really frees it.

markDrivenLines goes the other way and marks a route on each destination line whose bridge is enabled. Where it gets called from still needs a look, probably after the shadows are read back from the registers. The registers cannot say which source line feeds the bridge, so it reuses the line number. If a line is already marked, it stays as it is, which covers two bridges feeding the same line. I must confirm that bus indexing in s.buses matches bridge numbering, with bridge k between segments k and k+1. I must also confirm that kShadowedBridges and kLinesPerBus exist with the meanings I assume.

Tests should pin down four things. In the log, writeCache comes before the first SMBusWrite on a set and after it on a clear. Shadows match the device after a partial failure. The next route starts from those shadows. A line that a register drives without a record is refused to other sessions and can be cleared by its holder.